The agent's document session is built around a document wrapper that only knows the word processor. Local action dispatch only treats the held document as the target when the app is literally "word-processor". Peers are found by guessing a "so.pelm.<app>" package id. Descriptions of actions are also word-processor specific. So the agent can't cleanly act on documents from other applications in the room. I want the session to treat every application's document the same way, looking up each application's behaviour from a shared table of apps and their actions. Adding an application should then not mean touching the session.

Today DocumentSession holds its own document as a HeldDocument. Each peer holds one too, inside PeerReplica. HeldDocument bundles storage with word-processor behaviour: save, blocks, latest_entry_id, set_context, survey and invoke. perform_locally picks the held document only when the app short name equals "word-processor". For any other app it builds "so.pelm.{app}" and looks that up in peers_. Elsewhere there is a describe_action helper that switches over wp::WordProcessorAction variants. The session is effectively welded to one application, and the peer lookup depends on a naming convention instead of on what the replica actually is.

The root cause is that application knowledge lives inside the document wrapper. The fix is to split them. A replica should carry the raw crdt document plus a pointer to its application's entry. The session should then receive the application table and the action registry from outside. I'll add Replica and AppTable (under apply/) and replace HeldDocument in both document_ and PeerReplica. The session borrows `const AppTable&` and `const actions::ActionRegistry&`, and open, open_on and the private constructor take them as parameters. I'll note in the header comment that they are borrowed for the session's life, since callers own them and must keep them alive.

I could keep HeldDocument and give it an app parameter instead. That would still route every behaviour through one class that has to grow per app. The code already suggests a split: survey is a plain door-level function over resources, and invocation is just the registry applied to a document. So perform_locally will get resources from `replica->app->resources(catalogue_context_, replica->doc)` and pass them to `actions::door::survey`. It will call free invoke or invoke_confirmed with registry_, choosing by whether the step requires confirmation. It will read latest_entry_id off the raw doc.

Peer lookup changes from the guessed package key to a scan of peers_ that compares each replica's app short_name. The held document is matched by its own app's short name. That also fixes a subtle case: if the agent's own document belongs to an app other than the word processor, it is now found. The check that decides whether to append a run step currently compares the replica's address with document_. Now it becomes "no peer route", which matches the held-document branch exactly.

PendingRun's assigner was a field computed elsewhere. I'll drop that struct here and add private helpers, blocks() and assigner(), that derive these from the raw document. addressed_to_agent will take a crdt::Document rather than the wrapper. answer_document_request now saves through `.doc`. The document() accessor returns `Replica*`, and I'll add apps() for callers. The session sources will need the folio model header for materialising blocks. The wp-specific describe_action goes away, and its call sites will need a look.

Tests need a Rig that builds a standard app table and a registry copied from it, then passes both to open_on. The existing two-documents test should read the held blocks through materialize_document on the replica's doc, with the same expectations as before: the agent keeps "Claude: summarise" and ends up with one peer. I'd also want a test where an action targets a peer app, to pin down that lookup by short_name reaches the peer. It should also show that no run step is recorded for the peer's edit.